The error messages that the MySQL client shows when a query cannot run are fixed English strings. They cover a missing client library, failed initialization, failed connection, a failed query and the "Unknown error" fallback. A user running the app in another language therefore sees these messages in English while the rest of the interface is translated. These strings should go through the translation system like other user-facing text, and they should sit in the same translation context as the matching database executor and PostgreSQL messages. Translators can then cover the shared phrases once, and connection errors read consistently in any language.

In MySQLClient::execute every failure path writes a QStringLiteral into *error. That covers the library that fails to load, my.init returning null, my.realConnect failing, my.query returning non-zero, and a mid-stream error that only shows up in my.errorNumber. The "Unknown error" fallback passed to errorText is also a literal. None of these strings can be extracted or translated. They go straight to the user, so a localized build still shows English for every database failure.

MySQLClient has no tr() of its own that I can rely on here. It is not clear that it is a QObject, and I don't want to make it one just for strings. I'll use QCoreApplication::translate with an explicit context. The context should be "DatabaseExecutor", not a new "MySQLClient" one. The PostgreSQL client, the shared sslNotOfferedError helper and the executor's own unsupported-type message are all moving to that context. Phrases like "Connection failed: " and "Unknown error" then become one entry for translators instead of two. The executor also produces install instructions that begin with "MySQL client library not found." However, that string continues with more text, so it is a different source string from the bare message here. I need the QCoreApplication include in this file.

I have to be careful with the messages that errorText builds. errorText gets a fallback and probably prefers the library's own error text. Only the fallback gets translated, because server and library messages come from outside and must pass through unchanged. "Connection failed: " is translated as a prefix and then concatenated. That leaves the word order fixed for translators. An %1 argument would be better, but I'll keep the existing concatenation so the source string matches the PostgreSQL one exactly. The trailing space and colon are part of the source string, so translators have to keep them. MySQL uses "Query failed" without a period while PostgreSQL uses "Query failed." with one, so those stay two separate entries. I'll leave that difference alone.

These calls run on the executor's worker thread. QCoreApplication::translate is thread-safe for lookups once translators are installed, so that's fine. Connection succeeds, query runs, and the rows summary from QueryResult::rowsSummary is untouched here. Other files are getting the same treatment at the same time: the PostgreSQL client, the ClientLibrary-style helper, QueryResultModel's "NULL" and the MRStyleKit connection menu labels. I should check that the lupdate configuration picks up this source file.

A test should install a translator, or check without one, and confirm two things. Without a translator, the messages come out identical to the old English text, including "Connection failed: " followed by the library's error or "Unknown error". With a translator installed, a failed connect, for example to an unreachable port, shows the translated prefix followed by the untranslated server detail.